The source-effect tests build render contexts in two different ways. Some use the metaball suite's helper, others a positional helper whose argument order is easy to get wrong. Give them one shared way to build a context, with every field named and with explicit handling of unset frame params, so tests read and behave consistently.

Right now this near-first triangle test borrows MetaballsTest::MakeContext from the metaball suite just to render a blob tunnel. The vector-balls test calls Orvanti::Tests::SourceContext with positional arguments (time, params, flash, NaN clip-local, layered), and a swapped float there would compile silently. I want a single named-field SourceContext in Orvanti::Tests that takes the same designated initialiser the metaball helper takes, plus an explicit UnsetFrameParams choice. That makes each test state what should happen when FrameParams is left empty, rather than relying on whatever the old helper defaulted to.

Every caller moves over together: the blob tunnel, metaball, ripple, texture-cache and timeline-clip tests, and the vector-balls test, which now names Flash, Layered and ClipLocal. Where FrameParams is supplied, as in the ripple test, it passes through unchanged. The existing assertions, such as sorted versus mesh order and vertex counts, should still hold. That would not confirm that passing None reproduces the old contexts, so I should check that MakeContext really left frame params unset.